The point that a posted click on a dialog button takes the focus first, just as a mouse click does, is written only inside the test helper's body, so anyone calling PostClick from the header never sees it. That behaviour belongs in the caller-facing description. The small helpers around it should also be tidied into their compact one-line form.

Right now PostClick posts BM_CLICK to the dialog item. The comment about focus sits in its body, while the declaration comment only says the post does not block on a modal window and that a disabled button ignores it. A test writer checking focus after a click reads the declaration, so the focus note should go there, next to the other promises, and come out of the body. Once that comment is gone, PostClick and ItemText are single statements and fit on one line each, matching the one-line style.

In ListTexts I drop the local count and call ListView_GetItemCount in the loop condition. The loop only reads item text and never adds or removes items, so the bound gives the same number each pass. The cost is one extra message per item, which is fine for a test helper. Nothing changes at runtime, so no new test is needed. The existing tests that use these helpers only need to keep passing.